Today each Auto Tuning command builds a new window and throws it away afterward, and the Monitor panel works the same way. Both should instead be made once at start-up, kept beside the main window, and reused on every opening, so the window stays the same and the panel keeps its choices. Building them should not slow start-up.

Right now RunAutoTuneWindow makes a TAutoT on the stack over the parent, runs it through Messages().RunDialog, and destroys it. The test currently checks that no TAutoT child is left afterward. RunMonitorPanel does the same with TMoni, so the panel loses its settings between openings. I want to keep one instance as a direct child named "AutoT" or "Moni". The run functions should find it with findChild and fall back to a unique_ptr instance when there is no parent or no child. A kept window whose controls are built in the constructor would probably make start-up wait, so I add a Build choice. A start-up instance builds its controls in EnsureBuilt, which runs from a setVisible override and again before RunDialog. TMoni::reject has to cope with a panel that was never built.

The part that constructs these windows at start-up belongs in the main window code, and I still need to check it. The test should assert that exactly one TAutoT exists after use and that a second trigger shows that same dialog.